When a dialog template resource is shorter than the header it needs, dialog_template_patch still treats it as found. It then reads the signature and may make writable, and write to, bytes past the end of the resource, in whatever follows it in the module. A truncated template should count as not found and be left alone. A complete plain or extended header should be patched exactly as before.

Today open() locks the resource and stores the pointer in tmpl straight away. Then header_size() calls is_extended(), which copies a WORD from tmpl + extended_signature_offset. VirtualProtect runs over header_size() bytes, and later the ex-style is written. None of this checks SizeofResource. An empty template, or one cut inside the signature, is read past its end. A template one byte short of a full plain or extended header gets made writable beyond its end. I want to check the size before tmpl is set, because found() depends on tmpl. If open() returns while tmpl is still null, the short template simply counts as not found. The check has two parts. First, the size must cover the signature word at extended_signature_offset. Only then can the signature be read to choose extended_header_bytes or plain_header_bytes, and the size must cover that header too. The || keeps the signature read from happening on a resource too short to hold it.

To run that check on the local pointer before tmpl exists, I turn the signature test and the header-size choice into free helpers in the anonymous namespace that take the bytes. is_extended() and header_size() become thin wrappers over them. A test should place each template so it ends right before a guard page. It should cover empty, cut in the signature, signature only, each header one byte short, and each whole header. The test should check found() and that the guard page is intact, and that only a whole extended header gets WS_EX_LAYOUTRTL.